When a new slowed-down file replaces the current one, the trim sliders keep their share of the file, but the waveform view's start and end markers do not. The wave control's play range then no longer matches the loop the user selected. The markers should keep their share of the new file too, and playback should run between them.

Today LoopSide::setupTrimFormsForSlowdown records the sliders' shares before the slowdown pass, and only while the trim window is open. adjustTrimForm later applies those shares against the new slider maximums. The waveform view's markers get no such handling, so after the swap they stay at their old millisecond positions inside a file of a different length. The fix mirrors the slider approach. Before the pass I take each marker's position divided by the wave control's length. I skip this when the graph is closed or the length is not positive, so I never divide by zero. I store the two results in graphStartFraction_ and graphEndFraction_.

I want the capture in its own ignoringErrors block, separate from the slider capture, so that a failure in one does not stop the other. A new adjustGraph scales the shares by the new length and sets both markers. It then sets the wave control's from/to range, rounding half to even to match the sliders. It does nothing while the view is closed. If setting a marker throws, it stops there and leaves the range untouched. The callers of adjustTrimForm probably also need to call adjustGraph after the file opens; that still needs a look. Tests with a scripted graph should pin three things: the markers keep their share after the swap, a closed view is left alone, and a failing start marker leaves the range as it was.